The disk-space check decides that two directories share free space only when their paths start with the same drive letter. On a Unix host, different mounts can sit under one letter, and one file system can appear under several. The check should group directories by the file system that actually holds them, so each volume is tested against what it really needs.

Today the identification code groups the program directory and the data directories with DriveOf, which takes the first character of the path, upper-cased. On a POSIX host that says little: a data directory on another mount can share the program directory's letter, and two different host paths can live on one device. The file already has GetDiskFreeSpaceEx built on statvfs, but nothing tells one file system from another. I want a small platform helper that stats the host path and returns st_dev as an opaque 64-bit id. It goes through Sys().stat so tests can fake devices. Its failure cases follow GetDiskFreeSpaceEx: a null out pointer gives ERR_INVALID_PARAMETER, ENOENT gives ERR_PATH_NOT_FOUND, and any other errno is mapped. The declaration in the header should be nodiscard.

The caller then has to cope with a failed lookup. I plan for a directory whose id is unknown to stand alone, matched only by a case-insensitive name, rather than being merged with others on a guess. The ids should be cached per directory so each path is looked up once. Tests should fake stat so that st_dev follows the longest matching host prefix, and statvfs so that free space follows that device. They should pin down that directories on one device have their needs added together, and that directories under one letter on separate devices are checked separately.